Two image modules each keep a private copy of the same loop: read or write exactly N bytes at an offset of an open file descriptor, retrying when interrupted. The quantiser's copies are PreadAll/PwriteAll, and the BMP reader has its own ReadAt. The duplicates can drift apart. The wanted outcome is one shared, documented positional read and write that both modules use, with the same behaviour as today.

The BMP file reader defines a local ReadAt. The median-cut row reader and writer define PreadAll and PwriteAll. All three loop on pread or pwrite and restart on EINTR. They return false on an error or on zero bytes, and otherwise advance the pointer, the remaining size and the offset until done. The bodies are effectively identical. The only differences are the names; all three step through uint8_t pointers and take an off_t offset. So I'm moving one read and one write helper into the platform files module next to RemoveRegularFile and FileSize. The header needs a declaration and a comment, and the source file needs cerrno for EINTR. Once both image sources include platform/files.h, their copies can go.

The offset parameter becomes long long, matching FileSize, and I cast it to off_t inside. Callers that already pass off_t or size_t values convert implicitly. In the BMP file, calls must be qualified with qv:: for as long as the local helper might still be in scope. A zero-byte pread or pwrite counts as failure, which keeps today's short-read behaviour. A test should pin down three cases: an exact read at a nonzero offset, a read past end-of-file returning false, and a write at an offset landing at the right place.